The GUI tests each carry private copies of the same helpers. Each one has its own helper to read a model cell's text and another to read its background colour. Each builds its own path to today's traffic log, and each sets StartPort and EndPort to a free TCP port by hand. Move these into the shared GUI test support so every test reads the same way, and new tests don't copy them again.

At least two test files define a local Cell and Colour in an anonymous namespace. Cell fetches model->data at an index under a role as text. Colour reads the BackgroundRole brush of column 0. One copy takes a QAbstractItemModel*, the other a CTrafficListModel*. Both files also define Today(), which joins "Logs/" with CTrafficLog::FileName(kind, CDateTime::Now()). The terminal test also picks a free port and writes it to both port settings itself.

I'll add free functions CellText and CellColour to the GuiTest namespace. They take a const QAbstractItemModel* so every model type fits. CellText keeps the DisplayRole default, and CellColour gets an optional column defaulting to 0, so existing calls keep their meaning. The port setup becomes CTempHome::ListenOnFreePort, because it writes that home's settings and returns the port. Today's log path becomes a static CTempHome::TodaysLog: it needs no instance, but it is expressed relative to the home folder. The header only needs a forward declaration of QAbstractItemModel plus the CTrafficLog include. The .cpp includes QAbstractItemModel, QBrush and platform/DateTime.h. The tests switch to using-declarations and keep Today() as a thin wrapper. No new test is needed, since the existing tests already assert text, colour and log contents through these helpers.